Every message the game's startup and command code shows is fixed in English. That covers the fatal errors, the screen-mode question with its Yes/No buttons, the OK buttons, the stderr note about a level set that cannot be played, and the speed captions on the speed button. A player who runs Glinto in another language still gets these in English, even though the rest of the interface is becoming translatable. These strings should appear in the player's language. They also need to be findable by the translation tooling, so that translators can supply them like any other text.

This file sets up the game. InitGame changes into the Levels folder and, if that fails, calls Fatal. Fatal prints one line on stderr and then shows a message box with an OK button. After that, InitGame either asks whether to switch to 640 x 480 x 16bpp or takes a window, and reports errors about getting or setting the screen mode. ChooseStartSet prints a stderr note when a remembered or requested level set cannot be played, and shows any startMessage with an OK button. Command_Click steps through kSpeedCycle and copies that table's caption onto w.Command[0]. Every one of these strings is a literal English string passed straight through.

The surrounding work uses the text::Tr and text::Fill calls from platform/text/language.h to translate text. It also uses N_ to mark strings that sit in constant tables. I am following that same pattern here. Direct calls get wrapped in Tr: the Fatal texts, the question, and the Yes, No and OK buttons. The kSpeedCycle captions stay const char* in a constexpr array, so I can't call Tr there. I mark them with N_ so the extractor finds them, and call Tr(step.caption) where the caption is assigned. The art tool and the hi-score picture already mark "Fast speed", "Super speed", "Normal speed" and "Slow speed" the same way. Keeping the wording identical means the picture and the button share a single translation.

The stderr note in ChooseStartSet needs different handling. Its wording currently lives inside a printf format. A translated format string that printf reads is fragile, and translators should never have to deal with %s. So the format becomes a plain "%s: %s\n", and the sentence becomes a Tr string with a %1 placeholder that Fill replaces with the set's name. Translators can then move the name wherever their grammar needs it. The same reasoning applies to Fatal's detail: the " (path: reason)" suffix is built from data and files::Reason, so I leave it untranslated. kTitle also stays as it is, because it is the program's name. Fatal now receives already-translated text, so the stderr line will be in the player's language too. That is probably fine for a launcher that logs it, but scripts that match the English text would need a look.

Tr probably returns something convertible to std::string, since the hi-score window code uses std::string(Tr(...)) in two places. Ask takes const std::string& and a vector of std::string, so braced lists of Tr results should convert. The caption field should accept a Tr result as well. I still need to check what type Tr returns, whether it is a const char* or a string view, and whether a returned pointer stays valid once it is stored in caption. It also needs a look whether Tr with no catalogue loaded returns the original English text, so that untranslated runs behave exactly as they do now.

There are a few edge cases. The misspelling "dynamicaly" is now a msgid, so fixing it later would break existing translations. I leave it unchanged for now rather than mixing a wording change into this work. The speed button's caption is only set when a step matches SpeedDelay, so the first caption the button shows comes from somewhere else. Whoever sets it initially probably also needs Tr, or the button will start out in English and switch language after the first click.

For tests, I want four things pinned down. With no translation loaded, every message reads exactly as before. With a test catalogue loaded, the screen-mode question and its buttons come back translated. Cycling the speed button produces the translated caption for each of the four steps. The stderr note for an unplayable set still includes the set's name.